The test sources no longer match the project's formatter output. Several initializer lists and assertion calls run past the column limit or are aligned by hand. I want these files reformatted to the house style so a format check passes cleanly and later diffs show only real changes.

In Pop3Holding, the initializer for the POP3 script vector puts four entries on each of three lines, padded by hand. Some of those lines run long, and the padding does not follow the column alignment the formatter produces. The dialogue itself is fine: the greeting, CAPA, USER, PASS and STAT lines, the "+OK N 120" reply built from count, and the later LIST/UIDL blocks. Only the layout is off. The other test files have the same kind of drift: a long BuildMessage call, a one-line Closed() body, and EXPECT_THAT calls wrapped by hand.

I will run the formatter rather than adjust the lines by hand, so the result matches what a format check expects. For this vector the formatter lays the entries out as three per row in aligned columns. The order and content of the strings must stay exactly the same, because the holding server follows the script in sequence. The existing tests are the check: they should pass unchanged, since no behaviour changes.